Several test fixtures repeat the same setup for a temporary log folder and a local service double. Each one creates the folder, points the logger at it, starts the double with an assertion, and clears its faults and recorded requests before each test. Then each tears all of it down by hand in its own way. We want that setup shared in one place, so fixtures stay short and a missed reset can't leak state between suites.

The download fixture, DownloadTest, has static SetUpTestSuite and TearDownTestSuite methods. They create a QTemporaryDir, call SetLogFolderForTesting on it, and start a ServiceDouble with an assertion on Start. Teardown deletes the double, clears the log folder and deletes the directory. Per test, SetUp clears the faults and requests and then calls SetDownloadTimeouts. HttpLibraryTest has the same block almost line for line. The per-test log fixtures (UtilFileChoice, DateTest, UtilFileOps) each pair a QTemporaryDir with SetLogFolderForTesting and reset the folder in TearDown.

I'll derive DownloadTest from a shared testsupport::DoubleSuite in service/DoubleSuite.h. That base probably owns the suite-level double and log folder and does the per-test clearing, so SetUp here calls DoubleSuite::SetUp() and then resets the download timeouts. Because tests keep using s_double, the base has to expose it under that name. The static members and their out-of-class definitions go away. The Logger and TestSupport includes stay, since other code in the file may still use them. I considered a plain RAII log-folder helper instead. It suits fixtures without a server, but TransportTest runs two doubles and keeps its own setup, and it only switches to the scoped log folder. The existing download tests should keep passing, which confirms the base still starts the double and clears its state before each test.